The top heading, the side heading and the corner button each carry their own copy of the same mouse handling: press, move, release and double click. Each copy does the same things. A press on an edge starts a resize. Moving sets the split cursor and tracks the hint. Any other press, release or double click goes to the grid's heading hooks. The only difference between the copies is which edges can be dragged and what dragging them changes. Because the copies drift apart easily, a fix to one heading can be missed in the others. Behaviour must stay exactly as it is today.

Today CTableTopHeading, CTableSideHeading and CTableCornerButton each derive from CTableComponent. Each one implements mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and CellAt, and each keeps its own TableSizingDrag m_drag. The press handler calls StopHint, checks for a grip on a left press, and otherwise forwards to OnHeadingButtonDown with its section constant. The move handler either steps an active drag or, when no button is held, picks a cursor and calls TrackHint. The release handler clears m_drag and either ends the sizing or calls OnHeadingButtonUp. Double click and CellAt differ only by section. The model side has the same duplication: HeadingRowGrip and HeadingColumnGrip are near copies, and so are HeadingRowSizingStep and HeadingColumnSizingStep.

I want one intermediate class, CTableHeadingBase, to own the event flow and m_drag. It can use m_section wherever the constant appeared, because each constructor already passes its section to CTableComponent. The parts that really vary become three pure virtuals. GripAt returns the drag a press at a given point would start, with kind none when there is no grip. SizingStep and SizingEnd apply or finish that drag. The base class also needs the cursor shape, so I add a `horizontal` flag to TableSizingDrag. That flag is set for column and heading-column drags, and for corner grip 1, and it selects SplitHCursor over SplitVCursor. This is cleaner than a switch on the kind in the base, which would tie it back to the subclasses. I also prefer virtuals to passing callbacks into one shared class, because the widgets are already separate QObject types with their own names.

The ordering has to stay the same. In the top heading the column grip is checked first and only when userSizing is on, then the heading-row grip. The side heading checks the row grip first, then the heading-column grip. GripAt must keep that order, since the press and the cursor both depend on it. For the corner, a grip value of 0 means none. Otherwise grip 1 drags along x and grip 2 along y, which SizingStep keeps by passing p.x when index is 1. In the step code, the userSizing == 1 test for the tracking line in the cell area stays where it is. At the end of a drag, SetTrackingLine(-1, -1) runs before ColumnSizingEnd or RowSizingEnd, as it does now.

One small difference: the corner's release used to read FromView only for the button-up call. The base now reads it before checking the drag. That is harmless. The other fields of TableSizingDrag have defaults, so an empty brace return gives kind none. An existing brace initialiser with four values still compiles, with horizontal left false.

In the model I merge the grip and sizing-step pairs into HeadingGrip(bool rows, ...) and HeadingSizingStep. They pick the vector and total by reference and keep the inline wrappers, so callers do not change. The bounds check becomes index >= 0 or a size_t index past the vector's size. That probably matches the old heading-count test, but it still needs a look to confirm the count and the vector length always agree. The sizing hook is chosen per axis, TopHeadingSizing or SideHeadingSizing, and the return codes 1, 2 and 0 are unchanged.

A test should press on a column edge in the top heading and on a row edge in the side heading, then check the sizes, the tracking line during the drag and its clearing on release. It should cover heading-row and heading-column drags that change the heading totals and respect a refusing hook. It should cover both corner grips. It should check that a plain press and release still reach OnHeadingButtonDown and OnHeadingButtonUp with the right section. Finally, it should check the cursor shapes when hovering over each kind of grip.